Query records come back with their columns sorted by name rather than in the order the CSV table declares them. Per-cell parsing also re-examines each column's type string on every row. Records should keep column order, and row parsing should be cheaper. Tests that look up values by name must keep working.

Today ResultRecord::Values is a std::map from column name to value, so column order is lost. For every row, AnnotatedCSVParser::record compares each column's dataType() against a chain of strings. I plan to change Values to a vector of name/value pairs in column order. I will also work out a per-column cell kind once, when the header row sets the names, so record only has to switch on it. I will add a lookup by name that returns a pointer, null when the column has no entry. Because operator== is now documented as order-insensitive, records built in a different order still compare equal. A table whose column names repeat is an edge case, and the parser needs to note it.

Callers that did values().at("_value") on the map no longer work, since a vector's at takes an index. This query test therefore switches to dereferencing value("_value") and value("result"). Other users of values() as a map probably need the same review. The parser tests now compare whole ResultRecords and need a PrintTo so that failure messages stay readable.